The sources are not consistently formatted. Some statements run past the line width the rest of the code keeps to, operators at line breaks sit at the start of the line in some places and at the end in others, and namespace braces vary in style. Bring the affected files to one uniform layout without changing any behaviour, so that reviews and future diffs stay readable.

In `GestPagine`, a few statements are single overlong lines. In `naviga`, the line that appends the last comparison to `parti` (choosing `ge` or `gt`, then `valoreSqlCampo`) is one. In `cercaConCriteri`, the `chiedi` call with the "Nessun record corrisponde…" message and its `&Ok` button is another. In `controllaChiave`, the conditional lookup of `Campo *c` through `d->perControllo` is a third. The same kind of overlong line appears in `testoDaValore`, `controllaCampi` and `ScriviCampo`, and in the `scCalcPiedeFat` sources. There the SQL string concatenations also put the `+` at the start of continuation lines, and an anonymous namespace opens its brace on the same line. These lines were probably written before one formatting style was applied across the code.

Rather than re-wrapping by hand, I apply the project's formatter to every affected file so the result is mechanical and repeatable. The formatter puts binary operators at the end of the line, puts namespace braces on their own line, and breaks calls or assignments after `=` or between arguments. Only whitespace and line breaks change. String literals stay whole, so the message text is untouched, and expressions, operators and argument order do not change. The build and existing tests should behave exactly as before. The thing to pin down is that running the formatter again on these files changes nothing.